The sandbox service answers the client's HTTPS requests from fixture files, but it cannot serve the pictures those answers point to. Demos and scripts that run against the sandbox therefore show broken images. The service should also serve the files of a pictures folder kept beside the fixtures. It should use plain HTTP, because the client's picture loader has no pinned certificate to trust. The picture port should be choosable on the command line and in the config, and 0 should mean any free port. On startup the service should print the picture port after the listening line, so scripts can find it.

Today main parses --config, --fixtures, --port, --token-lifetime and --token-store and applies them over the settings from the config. It rejects any non-integer port or lifetime with exit code 2. After start() succeeds it prints "listening <port>" and flushes stdout. Scripts probably read that line to learn the HTTPS port. The server side is getting a second, plain-HTTP listener. SandboxSettings gains imagePort, read from the "imagePort" key of the sandbox object, and picturesDir. SandboxServer gains imagePort() and picturesBase(). What is left for this entry point is exposing the port and reporting it.

I add an --image-port option that works like --port. It is parsed with the same ok flag, so a bad value fails with the same exit code 2, and I extend that error message to name the new flag. Range checking stays in SandboxSettings::problem(), which now rejects an out-of-range picture port. For output I keep "listening <port>" as the first line and unchanged, so existing readers still work. Then I print "pictures <port>" on the next line, in the same printf, before the flush. That way a reader waiting for the first line never sees it without the second. I considered putting both ports on one line, but that would break anything that parses "listening" strictly. The header comment should describe both lines.

I'm not adding a --pictures option for the folder for now. The default comes from defaultPicturesDir(), and whether the config can override it still needs a look. Edge cases: with --image-port 0 the printed value must be the bound port from imagePort(), not 0. If the picture port cannot be bound, start() fails and neither line is printed. A test should start the binary with both ports set to 0 and check that it prints the two lines in order with distinct non-zero ports. It should fetch a known file under /images/ over HTTP, and check that a non-numeric --image-port exits with 2.